When the gradient tone mapper fails on a picture that does have gradients because memory ran out, ToneMapToStandard quietly falls back to the global mapping and hands it back as if it were the real result. Such a file should fail instead and be reported as too large ("out of memory"). The global fallback should stay only for uniform or single-pixel pictures.

Today ToneMapToStandard calls MapByGradients and, if that gives nothing, always uses MapGlobally. The header comment explains the null as "no gradient", but MapByGradients also returns nothing when an allocation fails. So a large detailed picture can come out flat-looking from the global operator, and nothing says the real mapping never happened. I can't change what MapByGradients returns without touching its contract, so after it gives nothing I check whether the picture really has a single luminance. I measure it the way the mapper does, with FattalLuminance over an RGBF copy, so "flat" means the same thing to both. If that check itself can't get memory for the copy, I treat the picture as not flat.

When the picture isn't flat, I call NoteFailure with FailureKind::TooLarge and OutOfMemoryText and return nullptr. The header comment needs to describe this. Tests should cover three cases. A uniform picture and a single pixel should both still come back mapped globally. An equal-luminance picture with differing colours should count as flat. A gradient picture whose mapping fails should return null and record the too-large failure. Simulating the allocation failure probably needs some hook; that still needs a look.